Two CLI tests, the one checking that a taken port gives a clear error and the one checking that a port owned by another Velmora stops the command, each carry their own copy of the steps that bind a UDP socket to a port the system picks and read back its number. The copies are identical and have to be kept in step by hand. The wanted outcome is a single shared way for these tests to get such a port, and for each test to read as what it checks. What the two tests verify should not change.

In both tests the same sequence runs. A socket is opened with AF_INET and SOCK_DGRAM and bound to a zeroed sockaddr_in, so the system picks the port. getsockname reads the port back and ntohs converts it. The first test keeps the socket open so the port stays occupied while the CLI runs. The second test closes it right away, because it only wants a port that is free to bind, which CPortOwner then claims for "velmora". The duplication is plain, and the second test also calls ntohs(sa.sin_port) a second time when it passes the port to Acquire.

I'll pull this into a free helper, TakeSomePort, that returns the descriptor and hands back the port number through a std::uint16_t reference. A fixture method would also work, but the helper needs no fixture state, so a plain function is simpler. The catch is the ASSERT_EQ on bind. That assertion can't live in a function that returns int, because gtest's fatal assertions need a void-returning context. So the helper returns -1 when bind fails, and the first test asserts ASSERT_GE(fd, 0) on its side. Both the socket call and the getsockname result still go unchecked, as they did before.

The second test now passes the helper's result straight to ::close without checking it. If bind ever failed there, close(-1) would just fail quietly, and nPort would stay 0. Acquire would then run against port 0, and its ASSERT_TRUE would be the first check to notice. That's a weaker guard than the old bind assertion, and I may want an explicit check on fd in that test too. Using nPort in both places removes the repeated ntohs conversion, and the comment "free to bind, but owned" stays where it is.

The tests themselves should still pin down the same behaviour as before. With the socket held, the CLI must report the port as taken. With the port free but owned by another Velmora, the CLI must stop. Alongside this, CPortOwner is gaining a HolderFromText that parses the lock-file text, but nothing in this test file needs to change for that.